When a sample is loaded into a slot of a new song, nothing plays it until the user builds an instrument by hand. If the instrument with the same number is still empty, loading should set it up to play that sample on every note. Instruments the user has already set up must stay as they are.

Today the Song class can make an instrument out of a sample, but only at the first unused instrument or at an instrument index the caller picks. find_unused_instrument treats an instrument as used when some layer's sample_table entry points at an in-use sample. A load into a slot never touches instruments. I want a same-numbered variant with a stricter notion of "empty": no name, and no sample named in any layer at all, even one pointing at an unused slot. A half-built instrument is the user's work. Envelopes and other settings don't count and should survive. I'll pull the existing loop out into instrument_plays_a_sample so find_unused_instrument calls it.

Edge cases: an out-of-range index or an unused source sample returns false. Only layer 0 gets filled, with sample_table set to the sample and note_table set to n. The load path in the sample slot operations also has to report which instrument it made, and should only do so after a successful load. Tests should pin the named, stray-sample, envelope-only and unused-slot cases. They should also check that neighbouring instruments stay untouched and that a second load does nothing.